Screen reader users never hear reminder bubbles that pop up on their own. Their screen reader reads a bubble only when the keyboard moves into it, and these bubbles wait for a click. When the desktop reports that a screen reader is on, such bubbles should take the keyboard so they are read aloud and can be answered with keys alone.

In this file, DesktopServices::live builds most desktop services from a system reader wrapped in a small Live class. LiveMotion wraps ReduceMotion, for example. There is no service for screen reader state. The interface header gets an abstract ScreenReaderPresence with isOn(), and DesktopServices gets a screenReader slot. Here I add a LiveScreenReader that forwards to a ScreenReaderStatus from system/screen_reader_status.h, and I fill the slot in live(). I am keeping the pattern the other services use so the controller and the fake desktop can treat it the same way.

The controller gives the bubble a screenReader callback that checks the pointer is not null. That way a desktop that provides none still counts as off. The bubble decides on each show, so the state is read fresh for every reminder, and turning the reader off later should mean later reminders stop taking focus. A controller test should check both cases: with the fake reader on, a reminder's panel accepts focus, and after switching it off, the next reminder's panel does not.